The SDL window is a fixed size: the player can't resize or maximise it. At full screen the picture only ever grows by whole factors, which leaves wide black borders on many displays. It should fill the largest 4:3 area, with an option to keep whole-factor scaling. When SDL falls back to its software renderer, every frame is slow: the whole window is cleared and scaled pixel by pixel. Finally, the box, caption, overlay and present bookkeeping is written separately for each backend, so tests can't check the pixels a player actually sees.

Today SdlWindow derives straight from WindowBase and keeps its own copies of everything: a WindowDrawing, the box pointer, the overlay, the caption, on_screen_, shown_for_box_, dirty_ and the present counter. SetBox, SetCaption, Print, Clear, Show/Hide and the choice in PresentScaled between the scaled part alone and a full Compose are all written here. Every present goes through ShowTexture, which paces, clears the renderer to black, copies the texture and presents. SetClientSize always turns on integer scaling for the renderer. ApplyShape gives the window a size and a position but never makes it resizable.

Most of that bookkeeping is not SDL-specific. The other backends need the same behaviour, and the headless one in particular has to compose the very same pixels so a test can check them. I'm therefore moving it into a shared DrawingWindow base. SdlWindow keeps only the parts that talk to SDL: ShowPicture, ShowScaled, ShowCaption, ShowOnMachine and HideOnMachine. The base already routes PresentScaled so that a failed ShowScaled falls back to a whole present, and it counts presents there, so SdlWindow stops counting them itself. OnClosed keeps its exclusive-mode exit and then defers to the base. Pacing moves out of the present as well. A WaitForFrame at the start of the frame returns false when the pacer does not pace. I still need to check how the pump calls it, and that it no longer relies on Present to sleep.

For the software renderer, I could simply turn off integer scale, but SDL would still clear the whole window and scale pixel by pixel on every frame. Instead, the constructor asks the renderer for its info. If the renderer is software, it drops the renderer and writes into the window surface directly. If no surface can be had, it creates a software renderer again. In that framebuffer mode, PlaceOn computes the picture rectangle using PlacePicture, with kWhole or kFit depending on the integer_scale option. The black fill happens only when the surface or the placement changed since the last draw. Otherwise only the picture's rectangle is sent with SDL_UpdateWindowSurfaceRects.

Several edge cases need care. The screen may be 16-bit, or the placed rectangle may not fit inside the surface. In either case I scale into a scratch surface and let SDL_BlitSurface convert and clip it. Only RGB888 or ARGB8888 with a fitting rectangle are written in place, and only after locking the surface when SDL_MUSTLOCK says so. A new surface pointer after a resize forces a full fill. An expose event has to force one too, which Exposed does by clearing drawn_screen_ and marking the window dirty. Whoever handles window events needs to call Exposed. Mouse coordinates stop matching the drawing once I do the scaling myself, so ToDrawing maps them through the placement, while the renderer path keeps mapping them itself. The input code probably has to switch to calling ToDrawing.

For resizing, the windowed shape sets a minimum size equal to the drawing's size and turns resizing on. The full-screen shapes turn it off again before going borderless. The renderer path gets its integer scale from the option instead of always true. The header comment, SdlOptions and the command-line parsing need to be updated to match.

Tests should pin down several things. A box over a hidden window shows it and hides it again afterwards. The caption switches to the box's title and then back. A PresentScaled that is covered, or that fails, falls back to a whole present and counts once. On the placement side, fit versus whole-factor rectangles need checks, and so does a mouse point mapped back into drawing coordinates. It is also worth checking that an unchanged placement repaints only the picture rectangle, while an expose repaints the whole window.